The late-step failure test rebuilds the base 4.00 fixture and replays the earlier upgrade steps from scratch for every stop case, which makes it slow. Each case should instead start from a copy of a database that has already been brought forward, so the earlier steps run only once overall. Every case should still work on its own database.

Today the test calls build_through for each entry in kStops. That builds a fresh fixture named case1, case2 and so on, then runs the chain up to steps_before. The cases share those earlier steps, so the same work repeats again and again. My plan is to sort the cases by steps_before and to advance a single velmo41 database step by step. Before each case, I snapshot that database into a new one. I keep the snapshot at the file level so the cloned database does not depend on how the steps themselves behave. To do that I disconnect sqlca, remove any stale copy, and copy the .mdf and .ldf files. Then I connect to master, run sp_attach_db under the new name, and reconnect to the copy.

There are a few edge cases. A target left over from an earlier run is handled by removing its files before the copy. The copy must happen while nothing holds the source open, which is why I disconnect first. After the clone, the test has to reconnect to velmo41 before it advances further. Clearing dialogs_ moves to right after the clone. The fault hook needs resetting after the failing call so it does not fire on later queries. The test should still pin the single box, the kept or missing column, and the bb stamp for every case.